The rig server starts its own rigctld in VFO mode (-o). Other programs the operator points at that same rigctld, such as plain rigctl or logging software, do not name a VFO. In VFO mode their commands get misread: a frequency set is taken for a VFO name and lost. A rigctld the server owns should behave the way other programs expect of a shared rigctld. The server must still work against an operator's own rigctld that does run in VFO mode. The tests should cover both cases, with the plain setup as the default.

Right now `RigServerConfig::rigctldArguments` always puts `-o` in front of the listen address, port, cache timeout and `-vv`, so every rigctld the server spawns runs in VFO mode. The test helper `RigStation::startRigctld` uses those same arguments and strips `-o` only when `vfoMode` is false. Its default, and the default of `ServerFixture::setUp`, is VFO mode. The single non-VFO case in this test file is `rigctldWithoutVfoModeIsShared`. It stands for "an operator's rigctld", and its plain-client check only reads a frequency with `f`, which never exercises the failure operators hit.

The cause is protocol-level. In VFO mode rigctld expects a VFO argument before the value. A client that sends `F 7074000` without one has the number parsed as a VFO name, and the set is dropped. Our own rigctld is meant to be shared with the operator's other programs, so VFO mode on it breaks them. The header comment on `rigctldArguments` should say why we leave it off, and that the server works either way.

I could make VFO mode a configuration option. That adds a setting nobody needs, because the server already handles both modes. It is simpler to drop `-o` from our arguments and accept an operator's VFO-mode rigctld as it is. That reverses the test helper's logic: `startRigctld` prepends `-o` when `vfoMode` is true instead of removing it. The defaults of `startRigctld`, `setUp` and the writes test's `startOn` all become `false`, so the common path matches what the server really runs. Tests that want VFO mode now have to ask for it.

In this file I replace the old test with two. `ownRigctldIsSharedWithPlainClients` sets up only the simulator, starts the server on a free loopback port so it launches its own rigctld, and waits until it is online and `ownsRigctld()` holds. Then a `rigctl -m 2` run sets `F 7074000`, which has to exit 0 and show up in the simulator's VFO A. I also want something below rigctl's own handling, so a raw `QTcpSocket` writes `F 3573000\nf\n`. The test expects the readback to contain `3573000` and the simulator to follow. The server must still be online at the end, since a foreign client changing the frequency should not knock it over. That needs `<QTcpSocket>` included.

The second test, `rigctldInVfoModeServesToo`, keeps the old body: both VFOs are read, and writes in each direction reach the rig. It now calls `setUp(true, true)` to get an operator-style VFO-mode rigctld. Its plain-client `f` read goes away, because a plain client against VFO mode is exactly the case we no longer promise. The file's opening comment changes to match.

A few edge cases need attention. Readback on the raw socket arrives in chunks, so the answer has to be accumulated before matching. The cache timeout could in principle serve a stale `f`, but a set followed by a get should come back fresh; the retry timeout covers any lag. Timeouts are generous (15 s online) because spawning rigctld ourselves is slower. Other tests that relied on VFO mode by default still need a look, since their default has flipped.